Two test files each keep their own private helper for selecting every enclosing tab down to a widget, and they have drifted apart. New accessibility tests also need the tab row nearest a control, to check its accessible name. One shared helper in the test support is wanted.

Today one test file has a bringIntoView that walks up from the widget. It only calls setCurrentWidget when the parent is a QStackedWidget whose own parent is a QTabWidget. The other copy casts the grandparent straight to QTabWidget without checking the stack in between, so the two copies can disagree on odd nestings. I'm keeping the stricter version, which checks the stack, and moving it into the shared test support beside StartedWindow and contrastRatio. It gets a declaration in the header, using a forward-declared QTabBar, and the includes it needs: QStackedWidget, QTabWidget and QCoreApplication.

The main window now names its outer and inner tab rows for screen readers, so tests want to reach the nearest QTabBar. Because of that, the helper returns the first tab widget's tabBar() found on the way up, or nullptr if the widget sits in no tab. It still selects every level and processes events, so layout settles before anything is measured. Both old copies have to go, along with their now-unused includes. A test should check that the returned bar is the inner one for a nested control, not the outer one.